Our XML and HTML exports can produce documents that no parser will read. An SSID may hold the bytes for U+FFFE or U+FFFF. These are well-formed UTF-8 but not XML characters, and today they are copied straight through. The coverage page also escapes SSIDs its own way. It leaves invalid UTF-8 in place and turns control bytes into "?".

Timestamps have a similar gap: a record dated 29 February 2235, or 31 April, is written out as an ISO time. Markup output should always stay well-formed, and only dates that exist should be written.

Today `PutUnicode` does one thing for both JSON and markup. It copies ASCII through the caller's escape function, copies valid UTF-8 sequences unchanged, and replaces each byte that fails `SequenceLength` with U+FFFD. The three bytes EF BF BE and EF BF BF form complete sequences, so they reach the output untouched. JSON allows them, but XML 1.0's Char production does not, and one such character makes the whole document unreadable. The coverage page's `Html` helper is worse still. It works byte by byte, passes invalid UTF-8 through, replaces control bytes with "?", and writes `&#39;` for the apostrophe.

I'll give `PutUnicode` an `xml` flag instead of adding a second copy loop. When the flag is set and a sequence is exactly one of those two three-byte forms, the whole sequence becomes one U+FFFD. `PutMarkupText` passes true and `PutJsonString` passes false, so JSON output stays as it is. Only these two code points get replaced: U+FFFD itself and U+10FFFF are XML characters and must pass through. The replacement is the same width as the sequence it replaces, so the worst-case room the writers reserve does not grow. To let the page generator share this escaping, I'll add a `MarkupText` that returns a std::string, sized from `kMaxEscaped` times the input length and then trimmed. `Html` then becomes a one-line call to it. The page's apostrophe escape will then probably come out as `&apos;` rather than `&#39;`, which is still valid markup.

For times, `PutIsoTime` already writes nothing when the fields are no date, such as month 0 or hour 24. It has no idea of month lengths, though. The stored year is an offset from 1980 in a uint8, so a year of 255 gives 2235. That is not a leap year, yet 2235-02-29 is printed. I'll add `IsRealTime`, which checks each month's length and the Gregorian leap rule, and have `PutIsoTime` use it. Second 60 stays allowed for a leap second.

The edge cases to cover are 2000 (a leap year because it divides by 400), 2100 (not one), 30 versus 31 April, 31 versus 32 December, month 13, the earliest year 1980, and a 31st in a 30-day month in the last representable year.

The test should add a case mixing 'a' with U+FFFE and U+FFFF, which becomes two U+FFFD in markup but stays unchanged in CSV and JSON. It should also add a case holding U+FFFD and U+10FFFF that is unchanged everywhere. Both cases count as valid UTF-8. The test should check that `MarkupText` matches `PutMarkupText` for every case. The existing 2235-02-29 expectation becomes an empty string, and day 28 of that year still prints. A table of dates checks that `IsRealTime` and whether `PutIsoTime` writes anything agree. Afterwards I'll set `p.day` back to 29 so the broken-field checks that follow start from the same record as before.